When IBus starts after us and creates its config folders and address file at the same moment we begin watching for them, we can miss that. After that we never notice IBus's address, and every later address too, so its input sources stay unavailable until a restart. Watching for a new IBus address has to be race-free: whatever folders or file IBus creates while we are setting up the watch must either be found right away or reported by the watch. A test should reproduce this timing deterministically.

Right now watchAddressFolder does all its looking before it adds any watch. It walks up from currentAddressFolder() with QFileInfo until it reaches an existing directory, and it adds the address file only if it exists. Then it removes stale paths and adds the wanted ones. Suppose IBus creates the next folder down, or the file, after the look but before addPath. Nothing ever reports that change, because the watched parent was not being watched when it happened, and the newly created child is not watched at all. The watch then stays stuck on an ancestor and never fires again.

The fix is to reverse the order: watch first, then look below. I plan to move this logic into a new function in the address module. It takes the folder, the optional file, and a watch callback. It builds the chain of ancestors up to "/" and finds the deepest one that exists. It then goes downward, watching each level before checking whether the one below exists. The file is watched and reported only when the folder itself has been reached and stat finds the file. Any creation in between is either seen by the next check or reported by a watch that is already in place. I use a callback rather than returning a list for the caller to watch afterwards, because a returned list would bring the race back. In IBusInputSources, the lambda skips paths it already watches, and the later cleanup removes anything that is no longer wanted, including ancestors added along the way. That lets me drop the QFileInfo include.

For a test, I let the watch callback itself create the whole folder chain and the file when it is first called, inside a QTemporaryDir. The result must then be exactly the folder and the file. I also tighten the existing kill test so that it waits for a notification that reports IBus as no longer running.